The snapshot-and-log persistence backend reopens the log file on every append and every sync. It also re-checks the log's torn tail each time and calls the operating system directly, so tests cannot make a single write, sync or truncate fail and then check what is left on disk. A newly created log's directory entry is never flushed. Optional batch append and sync are found by runtime casts. Replay skips are signalled through a sentinel error. I want a log that stays open between calls and can be closed explicitly. I want it crash-durable down to its directory and testable under injected I/O failures.

Today each AppendWALBatch creates the log's directories, opens the file with O_APPEND, fstats it and runs RepairTail over the last line. Then it writes the batch, possibly fdatasyncs, and closes it again. On a failed write or sync it ftruncates back to the size it measured at open. Sync reopens the file just to fsync it, and TruncateWAL reopens it with O_TRUNC. Every one of those steps is a raw syscall on a raw descriptor. A test therefore has no way to make the third fdatasync fail, to count how often the disk is touched, or to see that a short write is cut back.

The fix starts with routing every file operation through the FileSystem/File seam, which defaults to the POSIX implementation. Snapshot reads and writes, the log open, the tail reads, appends, syncs and truncates all go through it, and an injected file system comes in through an options struct given to the constructor. That replaces the three NewSnapshotWALBackend* factories, so their callers have to move to the options form. Once the seam exists, keeping the log open is the natural next step. I hold a File in wal_ and track wal_size_ myself. OpenLogLocked creates the directories, opens the log, and runs the tail repair only when asked. Appends then cost one write plus an occasional DataSync.

The risky part is failure. If an append or sync fails, I truncate back to wal_size_ and drop the handle entirely, rather than trusting the descriptor after an I/O error. The next append then reopens the log and repairs whatever tail it finds. Sync failing also drops the handle. TruncateWAL opens without repair, because the tail is about to vanish anyway. Durability of names matters too. CreateDirectoriesDurably records directories whose entries still need syncing in member lists. If the log did not exist before the open, its own directory joins the list, so a crash cannot lose a freshly created log whose records were fsynced. Because the list lives on the object, a failed directory sync is probably retried on the next open instead of forgotten.

Close is new: it syncs pending records, closes the handle, joins both errors, and is harmless when nothing is open. The interface also drops the dynamic_cast capabilities. AppendWALBatch, Sync and Close become virtual on PersistenceBackend. PersistenceBackendBase gives the one-record-at-a-time batch fallback and no-op Sync and Close, and Capabilities() reports what a backend really does. ReplicatedPersistence then simply forwards AppendWALBatch, Sync and Close. Every other backend must derive from the base class or implement these, and anything that used dynamic_cast to find the old interfaces needs a look. SnapshotWALBackend's Capabilities presumably lists batch append and sync.

Replay changes as well. The apply function returns Result<WALReplayAction>, so skipping a record is a value rather than a wrapped ErrSkipWALOp, and any error stops the replay. Every caller's apply lambda has to change. Replay now reads through ReadAt at a running offset instead of read(). Separately, TrimLine goes away in favour of TrimAsciiSpace from base/strings.h. I should confirm that it trims the same six whitespace characters so replay and repair treat lines as before.

Tests should inject a file system and pin several things down. Many appends open the log once. A DataSync or Append failure leaves the file at its pre-batch length, and the next append reopens the log and succeeds. A torn final line is cut on open and a whole unterminated record gets its newline. Creating a new log syncs its directory. Close twice returns no error, and an append after Close reopens the file. A kSkip result continues the replay, while an error stops it and is returned.